Several things on the printed cards and labels come out wrong or are missing. The postcard's postal boxes take whatever is typed, so a 〒 sign, a hyphen or a six-digit code puts digits in the wrong boxes. The sender's postal line appears only if the stored text is exactly seven characters. There is no way to print the sender's phone number or a recipient's own honorific, and joint names (連名) never print at all. Label text can also run into the printer's unprintable margin. The card layout should honour all of this, following how family cards are normally written.

Today `postalDigits` puts one character from the postal string into each box, up to the number of boxes, with no check on the string. A code typed as "〒123-4567" fills the boxes with the sign and the hyphen and drops the last two digits. A six-digit code fills the first six boxes, so each digit sits in the wrong one. I want to fill the boxes only when the code is exactly seven digits and otherwise leave them empty. The comment will say why, and that the check run before printing reports the bad code. The project's postal helpers can do the checking, so I include that header. `senderBlock` tests `s.postal.size() == 7` on the raw string, so a stored "123-4567" gives no sender postal line. I clean the code first and then require seven digits. I also add a `tel` parameter that prints a trimmed "TEL …" line under the postal line, but only when the options ask for it and the number is not blank.

The honorific is chosen in two places by calling `honorificFor(o.honorific, r.person, r.company)` directly. A recipient can now carry an honorific of their own, so I add `Recipient::honorificWith`. It returns that honorific, trimmed, when one is set and otherwise falls back to `honorificFor`. Both the postcard and the label call it, so they always agree.

Joint names are the biggest piece. On the postcard, the name code in `postcard` becomes `nameBlock`. With no joint names, `nameBlock` does exactly what the old code did and returns the em size used. With joint names it follows the family-card convention. The main person is split at the first half-width or ideographic blank into family and given name. Each joint column starts its name level with the main given name, and every honorific starts at the same height, after the longest given name. A joint name without its own honorific takes the main one. I count only non-blank joint names, and only up to the memo's maximum, and only when there is a person name at all. Joint names under a company name would read oddly. The columns step left at a pitch of 1.25 em. I shrink the size by `kStepMm` until the leftmost column clears the sender block, or the card edge when there is no sender, and stop at 2 mm so the loop always ends. A name with no blank is treated as all given name, so the given names then start at the top.

On labels I build two candidates and run `fitLabel` on each. The first puts the joint names on the name line, joined with "・". The second puts each joint name on its own line, indented by the width of the family name plus a blank so it lines up under the given name. I take the single line only when it fits without wrapping and its size is at least the stacked size, which avoids a wrapped name line. The drawing loop then walks the chosen rows instead of `rows`.

For the margin, `label` now takes a ready text box rather than the label rect. The new `textBox` pads the label and then clips it to the paper shrunk by `labelMarginMm`. A label lying wholly in the margin would get an empty box, so in that case I fall back to the padded rect and let the text be set tiny and flagged too small. The starting size still comes from the label's height, rebuilt from the box as `box.height() + 2 * kPadY`. That matches the old value only when the box was not clipped. The header still needs `textBox`, `senderTel`, `labelMarginMm`, and `Recipient::joint` and `honorific` declared.

Tests should pin down a few cases. "〒123-4567" and a six-digit code must leave the boxes empty, and a stored "123-4567" sender must still print its postal line. A recipient's own honorific must override the default choice. On the postcard, joint given names and honorifics must sit level with the main ones. A short joint name should stay on the name line of a label, and a long one should drop to its own indented lines. A label inside the margin must come back with clipped text. A label wholly outside it must still get text and be reported too small.